On the load menu, the scroll arrows grey out at the top or bottom of the save list, but the pointer resting on a greyed arrow gives no explanation. Every greyed control in the game should say in its tip why it is greyed. The load list's arrows should say they are at the list's start or end, matching the save menu.

In the GUI_MenuLoad constructor, up_ and down_ are GUI_IconButtons with a texture, a highlight texture, a position and stepper behaviour. They are probably greyed elsewhere, when the list is already at its top or bottom. Nothing gives them a reason, so a greyed arrow shows no tip. The button classes already accept a greyed reason through SetGreyedReason, so I set one on each arrow in the constructor. The up arrow gets the translated LIST_TOP_TOOLTIP text and the down arrow gets LIST_END_TOOLTIP. These are the same keys the save menu uses for its arrows.

Setting the reason once is enough. An arrow can only be greyed for one cause, so the text never has to change. This is unlike the save button, whose reason depends on the typed name and is set again on every draw. I assume the reason only shows while the button is disabled and that an enabled arrow keeps its normal tip, but I still need to confirm that in the button code. The two keys need entries in the translation files. The table-driven greyed-controls test should cover the load arrows: the tip text at the top and at the bottom of the list, and the arrow becoming enabled again once the list is scrolled.